Closing a serial port handle while an overlapped read is still pending is not handled as Windows handles it. The pending read should end with ERROR_OPERATION_ABORTED and its event should be signalled. The port should also be openable again straight afterwards. Callers that tear down mid-read rely on this, and today it is neither done properly nor checked.

The test program already walks an emulated serial link through overlapped reads, including a completion-port read keyed at 7. It never closes a handle while a read is outstanding. That is a common shutdown pattern, and the close path probably leaves the pending read hanging or reports it wrongly. The expected behaviour is: the read starts and returns ERROR_IO_PENDING, the close wakes it by signalling rov.hEvent, and a later GetOverlappedResult through a.result fails with ERROR_OPERATION_ABORTED. GetOverlappedResult does not really look at the handle once the OVERLAPPED is done, so asking after close is fine. The close code probably needs to complete any pending I/O as aborted before it frees its state, and release the port name so it can be opened again.

The test reuses rov and h. It issues a 9-byte read, closes, waits up to 5000 ms on the event, and checks the pending status, the signal and the error code together. It reports the error code if any check fails. It then reopens the port through `colon` with FILE_FLAG_OVERLAPPED, so the settings checks that follow still have a working handle.